The forwarding-entry benchmark (ProMdlCurrentGet with the cache filled, against a direct host call) is judged by a fixed "at most 1 ns extra per call" goal. On a host function that takes only a few cycles, any entry between caller and host costs more than that. So the verdict says more about the machine than about the entry. I want the goal to be the direct call's time within 5 %. The benchmark should also show what the entry's unavoidable steps cost when written plainly, so a miss can be told apart from overhead that no implementation could avoid.

Right now forwarding() registers a pair, ours against the direct vt_bench::host_mdl_current_get call, with goal_kind::extra_ns_at_most at 1.0 and an empty note. That is an absolute nanosecond budget. The entry adds a call level, a test of the cache, and an indirect call through it, and on a host function this small those steps by themselves can go past 1 ns. So the goal fails for reasons that have nothing to do with how well the gateway is written. Other benchmarks are moving the same way: the record-off pairs switch to ratio goals, and some get a floor or base alongside.

I'll set the target to goal_kind::ours_over_peer at 1.05 and add a third, floor variant to add_pair. The floor, plain_mdl_current_get, is the entry's required steps written by hand. It tests a small cache struct, fills it from host_function_lookup("ProMdlCurrentGet_v") on first use and returns -1 if that fails, then calls through the cached pointer with the application handle (7) in front. I mark it noipa so the compiler cannot inline it or see through it, which keeps it an honest call level like the real entry. When the entry misses 1.05 but stays within the floor's bound, the verdict can read "at floor". The note in the spec says what the floor is, so the report explains itself.

The floor benchmark has to install the same table that ours installs, so the lookup finds the function. Before timing, it should require that a first call returns 0 and sets model to &vt_bench::bench_model(). That confirms the cache is filled and the call reaches the real host, not an empty path. The loop only calls it under DoNotOptimize. The add_pair overload that takes a floor probably exists already, since the other benchmarks use it, but I'll check.